When a device image or configuration is loaded and none of its data sets is marked present, the working view keeps showing the data-set fields of whatever configuration was loaded before. Programming afterwards writes those stale fields into the new image. In that case the view should show data set 0 as it is decoded from the loaded image. That data set's blocks should also be laid out on the screen, so that accepting its field windows unchanged changes nothing.

Today selectFirstDataSet looks for the first data set whose dataSetEnabled value is 1. If it reaches DATA_SET_COUNT without finding one, it simply returns. The current data set, the pressed button and the shown field values therefore stay as they were, which is the leftover state from the previous configuration. Programming then uses that state. The fix is to fall back to data set 0 in that case instead of returning. It would be wrong to clear the view or disable editing, because the user still needs something valid to edit, and data set 0 is what the decoder has actually filled from the image.

Showing data set 0 exposes a second problem. unpackDeviceImage only lays a store field into cellMap and marks it placed when dataSetEnabled[d] is 1. A non-present data set 0 would then appear with no text or counter blocks, and accepting its windows would move fields. I'll drop that condition so every data set is laid out from its own storeEnabled and type. Only store fields of type 0 or 1 whose blockStart succeeds are laid. This is probably harmless for present data sets, though non-present ones now get cellMap entries too. The tests should pin down a few things. An all-zero present mask must show data set 0 with its decoded values even when another set was selected before. A non-present set's cells must be laid and marked placed. A device case without data sets should round-trip through unchanged window acceptance on the shown set.